Closing the main window while a refresh pass is running is refused today. The close is logged as "Exit cancelled: Currently refreshing" and nothing else happens. A SIGTERM is only honoured once the pass has waited out whatever page it is fetching, and a hung page can hold the program open indefinitely. A close during a refresh should instead stop the pass at its next step and then finish the exit by itself, without asking again. It must also never tear the window down under code that is still going to return into it.

Right now Form_QueryUnload first checks blnPreventExit and then blnRefreshing. On either it logs a cancellation and refuses. The current shutdown test pins exactly that: both closes are refused, with two log pairs. The refusal exists for a real reason. A refresh, Watch, a page fetch or an import waits with events running, and if a close ran from inside that wait it would delete the window under code that later returns into it. Refusing is the crude protection. Retrying the signal, as the program-end test does, only works because the page eventually arrives.

I would rather defer than refuse. When the close comes while we are not at the base event depth, or while blnRefreshing is set, I call StopRefresh and set blnCloseDeferred. I log "Exit deferred until the work under way has stopped" once. A timer then re-issues the close from the top level once the work has unwound. A close that arrives through closeEvent sits one level deeper, so I track that with m_inCloseEvent. If the user answers No to the snipe question, blnCancelRefresh has to be cleared as well, or the next pass would be cut short. WatchAuction also has to stop spinning on blnRefreshing. It should hand its row to the running pass, check a QPointer after each wait, and skip the redraw when a close is pending. The timer should give up on a hung page after a bounded wait.

The test should set blnRefreshing and call Unload. Unload must return false, and blnCancelRefresh and blnCloseDeferred must both be set. After a 300 ms wait the window must still exist and "Exit OK" must still be unset. Once blnRefreshing is cleared, "Exit OK" should reach "1" without any second request. The log should then read the deferral line followed by "Starting exit procedure". The signal test should require the program to end well before the late page arrives.